The grid planner allocates all its buffers again on every configure: the float cost map, the per-cell open index, the node pool, the open list and the closed hash table. A caller that searches grids of one size over and over pays for that allocation on every search. The planner also accepts only double grid values, so callers holding integer grids must convert them first. A reused planner should keep its buffers while the sizes stay the same and behave exactly like a fresh one. Integer grids should be searchable directly, and setting both grid kinds at once should be refused.

Today `configure` calls `reset`, then allocates `costMap_` and `openCells_` with one entry per cell and fills the cost map through `BuildCostMap`. It also allocates `factory_` for the pool, `open_` as a `FixedDeque<Node*>` kept sorted by f, and `closed_` as a `NodeHashTable` sized by `hashBits`. It then clears `params_.grid`, because the values live only in the cost map. All of this happens on every call, so repeated planning on the same grid size allocates every time. The cost map is a float copy of double values, which also ties the planner to `double` input.

I want all per-search state to be indexable by cell. One per-cell state array can record each cell as reached, open or closed, replacing both the hash table and `openCells_`. An open list can be sized by cell count and capacity, and a closed count replaces the hash table's size. These buffers depend only on the cell count and the open capacity. `configure` can then compare against what it already holds and allocate only when something differs. The pool size stops being an allocation and becomes a limit on how many cells may be reached. The result path goes into a vector that `configure` reserves for the longest possible path, so `pathNodeCount` and the parent chain still work without a node pool.

The obvious smaller step would be to keep `NodeFactory` and the hash table and just skip reallocating them when the sizes match. That still rewrites the cost map on every configure. It also still needs a conversion step for integer grids. Reading the grid values directly through a templated `walkable` and `run` removes the copy and handles both value types with one search body. The cost is that the caller's grid must outlive the search, since `params_.grid` is no longer cleared. The heuristic needs the grid's cheapest walkable value, which stands for cost 2, so `configure` computes that once and keeps it in `cheapest_`.

There are several edge cases. Neither grid set, or both set, must be refused. A value of NaN must not count as walkable; `values > 0` already excludes it. If the cheapest value is not above zero there is no walkable cell, and `configure` refuses. The existing size checks stay, including the refusal of more than INT32_MAX cells. `path_.reserve` can throw `bad_alloc`, which has to turn into a 0. A 7×5 grid followed by a 5×7 one keeps the same cell buffers, so `recycle` must forget every cell's state and clear the path and closed count. A pool limit that is too small must still end the search without a result.

The source file needs the new configure, recycle and search loop. The hash-bits parameter probably becomes dead, so the command code's `kCommandHashBits` should go. The command layer should keep one `thread_local` planner and choose `grid` or `intGrid` per value type, so that it actually benefits from the buffer reuse.

Tests should add "numbers and integers at once" to the refused configurations. The main test is a randomized one: a single reused planner runs against a fresh planner per round, varying the grid size and shape, walls, costs, diagonal flags, weight, and sometimes a too-small pool. The two must agree on whether a path was found, its cost, its cells, and the open and closed list sizes. Running integer copies of the grids would confirm that both value types give the same answer.